If another tool deletes the Settings row from a register, start-up does not put it back. Start-up should restore the settings a new register gets, and new member numbers should carry on from the largest number already in use so that no number is handed out twice.

Today addSettingsRow always writes LastNumber as 1. It also sets every include flag true and YearEnd to "1y". Nothing checks whether a register that already has a Settings table still has its row in it. If that row is missing, I expect the code that later reads rsSettings expects a row and probably fails. I'll give addSettingsRow a lastNumber parameter that defaults to 1, so existing callers keep their behaviour. Then I'll add addMissingSettingsRow. It returns early when the Settings table doesn't exist or query::settingsRow() already finds a row. Otherwise it reads Max(Number) from Zelk and passes that in.

Edge cases: Max on an empty Zelk gives null, and the recordset could be empty, so both cases fall back to 0. addMissingSettingsRow still has to be called from the start-up upgrade path next to addMissingLabelSheets. That call site still needs a look. A test should delete the Settings row from a register holding members 17 and 5, then start the program. It should check that there is no message, that the row reads "17|true|true|1y", and that rsSettings shows LastNumber 17.